The program-level run tests only check an ordinary function id and simple data. Two behaviours that users depend on are never checked from end to end. First, a negative or boundary function id must come back to the host as the 32-bit value the host reads, while the report still writes it as a signed number. Second, when the data covers both business kinds, the category answered in the conditions dialog must decide which assets appear in the report, and that choice must be remembered. I want both behaviours covered at the level of a whole run, so that a regression shows up there.

The run fixture already has a test where a host path is used without questions and the function id goes both ways. It passes 7 and finds `<FUNCTIONID>7</FUNCTIONID>` in the report. A small positive id like that cannot tell sign extension from zero extension, and it cannot show whether the report writes the number signed or unsigned. The units probably handle these cases on their own. Still, nothing checks the path from the command line through the posted message to the file, and that is where a cast to an unsigned 16-bit or 32-bit type would do its harm.

For the function id I want a table of cases rather than separate tests. -1 must post wParam=4294967295, 32767 must post 32767 unchanged, and -32768 must post 4294934528. The host reads wParam as a 32-bit number, so the 16-bit id has to arrive sign-extended, and these three values cover both ends of the range and the all-ones pattern. The exact line checked is "posted: message=32769 wParam=… lParam=0", and the report has to hold the id as given, with its minus sign. Every case writes the same output file, C:\Mildan\Data\id.xml, but gets its own SCOPED_TRACE, so a failure names the id that broke. Each run should also end with status 0.

The second gap is the category. The existing pro-edition test answers 3 in the dialog, but its data has a single kind, so the answer cannot change which assets appear. I will import data with business = 3 and four assets whose categories alternate 1, 2, 1, 2. Because the names alternate too, the test checks two things: that the filter chooses the right assets, and that the assets keep their order from the data.

The run uses --no-host-args and scripts the dialog: the category answer, then a path, then F12. Nothing goes back to the host, so the output must contain "posted: nothing". Pulling out every `<SISANMEI>` value is a simpler check than matching whole blocks, and it ignores unrelated formatting. The report is Shift-JIS, so it has to go through SjisToUtf8 before comparison, as the existing tests do. The expected lists are: answer 1 gives the two general assets, answer 2 gives the two rental ones, and answer 3 gives all four in data order.

The choice should also persist. The remembered-path tests elsewhere show the entry format: user, a figure, then 5:0/0/, the category, and the path. Here the import gives the company number 1, so I expect DeprLinkStd.env to contain "yamada/1/1:0/0/" followed by the answer and a slash. I will not assert the path after that prefix, so the check does not depend on how the path is stored.

This file has nothing else to change. The import goes through Bokctl and must succeed before any case runs, so I will make it an ASSERT. If one of these tests fails, the fix belongs in the posting or filtering code, and I will look at that code rather than loosen the expectations.